The single-instance check puts its lock and socket in Qt's runtime folder, or in the plain temporary folder when that comes back empty. Both names are guessable. Another user can leave a lock and a listening socket there, or own Qt's fallback runtime folder, and then this user's program thinks a copy is already running and never starts. The check should only trust a folder that belongs to this user alone. When no such folder can be had, the program should start anyway, without the check, and print a warning saying why.

Today anotherIsRunning asks QStandardPaths for RuntimeLocation. If that is empty it falls back to QDir::tempPath(), and it builds key.socket and key.lock there. When XDG_RUNTIME_DIR is unset, Qt picks a folder of its own in the temporary folder, probably runtime-<user>, which someone else can create first. The bare temporary folder is open to everyone. So a planted lock, plus a QLocalServer listening on the socket name, is enough to make us report that another instance is running.

The lock code already has this problem for file locks, and it now gets PrivateRuntimeFolder. That function takes XDG_RUNTIME_DIR, then /run/user/UID, then a quarn-UID folder it creates in the temporary folder. It accepts each one only if it is a real directory, owned by our euid, and not writable by group or others. I'll use the same function in SingleInstance rather than write a second check. If it returns empty, I return false with a qWarning that names the single-instance check and suggests setting XDG_RUNTIME_DIR. Refusing to start would let the same planting stop the user for good, so starting unchecked is the lesser cost.

The existing stale-lock test builds the "mute" lock path from RuntimeLocation by hand. It has to use PrivateRuntimeFolder too, or it would hold a lock in a folder the check no longer reads.

The new test is data-driven. It unsets XDG_RUNTIME_DIR and points the temporary folder at a scratch root. It plants a held lock and a listening socket under the key's names in that root. Then it gives Qt's runtime-<user> folder away to another user. In one row that leaves quarn-UID free, so the check must report no other instance. In the other row quarn-UID is given away too, so the check must emit the warning and still report none. Giving a folder away needs root, so without it the test skips. It also skips when /run/user/UID exists, since PrivateRuntimeFolder would take that folder and the fallback would never be tested.